The world menu tests need to work with menus, their actions and the file dialog, but the test file does not include the headers for those classes itself. It should include them, and the picture-saving check should follow the brace style used for conditionals.

The file includes QApplication, QLineEdit, QPushButton and other Qt widgets, but not QAction, QMenu or QFileDialog. Tests here touch `Form1->worldMenu->PictureDialog`, and other tests probably need to find menu entries, trigger actions or inspect the dialog. Any use of those types today depends on them arriving through other headers, which is fragile. I will include all three directly, in alphabetical order with the existing Qt includes. I still need to check which other tests in this file use these types.

In SavePictureWritesTheFormatItsNameAsksForAndRefusesOthers, a single-statement if with no braces guards the exact-pixel comparison. I will add braces so it matches the project style. The behaviour stays the same. JPEG is still excluded from the exact comparison because it is lossy, while the size check applies to every format and the "Save picture" window title check runs once after the loop. No new assertions are needed. The test should behave as it does now.